qvzmedium can write a disc image too large for the CD, DVD, dual-layer DVD or Blu-ray the user means to burn, and nothing says so until burning fails. Users want to name the medium with --fit and have an oversized image refused before anything is written.

The run file keeps menuNameFor in its anonymous namespace. It derives the menu's file name the way the creator does for "qvzpack SCRIPT /S" and returns nothing for a name with a blank, one that starts with a dot, or one that creator::namesAProgram accepts. Now that the run file is growing a fit check against mediumKindNamed(line.fit), I want this name rule out of it and reachable on its own, probably so it can be tested directly. MediumLabel already holds checkedLabel, a similar "is this name usable" helper, so menuNameFor moves there into qv::medium. It needs a declaration in MediumLabel.h and an include of creator/CommandLine.h for derivedPackageName and namesAProgram. The run file drops its copy and keeps calling it unqualified.

The behaviour must not change: a test should check that a script name with a blank, one made only of dots, and one that names a program each give nothing, and that an ordinary name gives what derivedPackageName produces. For --fit, tests should cover an unknown kind and --fit with a folder target, which are both usage errors. They should also check that an image whose menu program, runtime files and disc files exceed the kind is refused with "would not fit" before anything is copied.